The main window has views, a download list and menus, but it does not yet do its part in the program's life. Nothing translates its texts at start-up or prepares the registry entries. Nothing picks up the URL given on the command line or text passed in by a later start. The status bar shows no rate or time left, and its hang-up and scheduler switches do nothing. The window cannot go to the notification area, and there is no single exit that asks first while downloads run. All of this should work, with start-up fast enough to measure.

Today the main form's class declares the views tree, the list, deletion of items, and the private builders for menus and popups. It declares no start-up, shut-down, timer or status-bar members. The form can be built, but nothing runs its start-up sequence. Nothing refreshes the status bar, and the menu's Exit items and the tray's "main window" item have no handlers. I am adding that behaviour in two new source files, one for start-up and shut-down and one for the status bar. The class declaration has to grow to match both.

Start-up comes in two halves. The first half, FormCreate, handles translation, the system entries, the event handlers and the timers. It then leads into the second half, WMMYMSG, which builds the coordinator, the views and the list, runs the clean-up, sets up the status bar and shows the window. FormCreate takes the first program argument and a TInstanceManager pointer. I keep that pointer unowned and allow it to be null, so only a forward declaration of TInstanceManager is needed in the header. Text that later starts hand over can arrive before the coordinator exists, so it must wait until the second half has run. CheckInstances adds a text as a download only when it is an "http" or "ftp" URL.

The three timers are unique_ptr members. I keep them public because the start-up code builds them with a small helper, and a test or the loop may want to reach them. They are a one-shot 250 ms timer for the command-line URL, a 200 ms timer for the rate and time left, and a 1 s timer for the coordinator's time-outs. Holding TTimer in a unique_ptr means the header must include the timer header. The same goes for FCombiner: a unique_ptr needs the complete TPartsCombiner type where the form is destroyed, so I include the part-joiner header rather than forward-declare it. The hook id, the exiting flag, the stored argument and Timer1Timer stay private. FormDestroy runs the time-out check one last time as the window goes.

The status-bar side needs UpdateStatusBar for panel 0's width and the switch texts, and UpdateStatusBarFast for the rate and time left. It also needs MakeStatusBarCaptionsFit, StatusBarClick at a client x position, and ShowHintInStatusBar. Three globals become extern here so both files share them: the translated ReadyStatusText, DefaultExtensions (written when "Extensions" is empty), and FirstShow.

A test should pin down these behaviours:
- CheckInstances accepts only http and ftp text.
- A click on the hang-up or scheduler panel toggles the matching setting.
- The hint panel falls back to "Ready" when the hint is empty.
- Exit asks only while downloads run.
- A null Instance works.

The separate start-up benchmark times process start to the first idle show; it is a measurement, not a pass/fail test.